When the pack is started by a script, its exit status says nothing about whether a critical error dialog was shown during the run. The widget dialog layer should remember that a critical message box appeared, so the process can exit with a failing status and scripts can detect the failure.

Today the test builds a throwaway WidgetDialogs just to call messageBox with each icon case. It records the title, text, text format, icon and the Ok button label of the box that appears, then clicks Ok, and checks them once messageBox returns. Nothing survives the call. The program therefore has no way to learn later that a Critical message was shown, and the exit status a calling script sees probably stays the same whether the run went well or failed.

I want WidgetDialogs to keep a flag that is set when messageBox is called with MessageIcon::Critical. It should be readable through a getter, so the main entry point can turn it into a nonzero exit code. That entry-point wiring is separate work that still needs a look. Keeping the flag on the dialogs object fits better than a global, because the object already sees every message box. The test should keep the instance alive and assert that the flag is true exactly for the Critical case and false for the other icons. Each case needs a fresh instance so no state leaks from one case to the next.